VAL() disagrees with the reference runtime in two edge cases. When the text has no digits before a decimal point that comes later on, as in VAL("abc.de"), the result is a plain integer zero as wide as the text. The reference instead takes width and decimals from that point and shows "  0.00". A minus sign in front of a zero value, such as "-.0", also widens the result and can leave a negative zero. Displayed VAL results should match the reference for these inputs.

In valOf, a point found after the number's digits is honoured only when there were integer digits (`intDigits > 0`). The comment says this matches the reference, as with VAL(" 34 .5"). When no digits come first, point stays false and the early return gives `Value::integer(0, len)`. The reference still uses the later point there, so I will drop the `intDigits > 0` condition. Then "abc.de" sets fracStart just past the point, decimals becomes 2 and width becomes `len - decimals - 1`, which is 3. That prints as "  0.00". The early return still covers text with neither digits nor a point.

The second problem is the minimum width. parsedWidth always counts one place for a minus sign when `negative` is set, but for a zero result the reference shows no sign. The sign only matters when it makes parsedWidth larger than the width taken from the text, which probably happens when a minus sign sits just before the point, as in "-.0". The result is only known after parsing, so I will move the clamp into a small lambda that takes whether the value is zero. I will call it after from_chars on the integer path, before the INT32 range check that may raise the width to 10 or 20, and again on the double path. On the double path I will also negate only a nonzero d, so that a signed zero cannot show as "-0.0".

Tests should cover VAL("abc.de") giving 0 with two decimals shown as "  0.00", and VAL(" 34 .5") still giving "  34.0". They should check that "-.0" and "-0" give an unsigned zero without the extra sign place, and that "-5" and "-.5" keep their sign and width. Large integers should still get the 10- or 20-wide widths.